The grid control can't remove one row from the middle. Now that the collection keeps its photos in the grid's rows, a photo leaving means its row has to go. The rows after it should move up one and keep their own state: height, hidden flag, the cells selected in them, and the text highlight. Invalid row numbers must be refused, and the header row must never be deletable.

Today cControlGridBase can set the row count and sort rows, but nothing removes one row from the middle. The window's sync code used to drop the rows whose photo had left and then run RemoveEmptyRows. Now the photos live in the rows, so a single row has to go at its index while everything below stays consistent. The row data itself sits in rows_, so erasing that entry carries the height and hidden flag up with the row. The selection and highlight are kept apart as sCellRef row numbers, and they would point at the wrong rows. So I need a DeleteRow(row) that refuses row < 1 or row >= RowCount() with rc::kInvalid, which protects header row 0. It erases the entry, drops selected cells in the deleted row, and decrements those below. It clears the highlight if it sat on that row and shifts it up if it was below. Then it calls PresentRowDeleted so the view can follow.

The test has to pin each of these. On a four-row grid: a custom height on row 4 should show up on row 3. The hidden row 3 should become row 2. A selected cell in the deleted row should vanish, while one in row 4 ends up at row 3 along with the highlight. Deleting that row next should empty the selection and unset the highlight. Rows 0, -1 and the now out-of-range 3 must return rc::kInvalid and leave the row count at 3.